The Flash/Abort part of the "AFR Tables" page is tangled up with the rest of the window. It finds its widgets by object name, builds its own progress bar, and reaches into the tables page's model and data-source combo to decide whether a table exists or must be generated. So it cannot be reworked or tested on its own, and it breaks when the tables page or the window layout changes. Flashing should keep behaving the same for the user. It should work from the controls and the prepared table it is handed, and the abort button and progress bar should be hidden at start-up.

Right now the EepromController constructor calls findControl on context.form for the Flash and Abort buttons, the graph checkbox, cboEEdata and lBootVersion. It creates the prgFlash progress bar itself and looks up Label1 for the WindowLink. It also holds a TablesController. tableReady() asks the model whether a table is stored. If not, and the combo sits on the linear source index, it calls btnGenTable_Click and asks again. The snapshot is the model's whole image, read with at(address), and ProgramEE gets iTableAddr() with the controller's own kTableBytes. So the controller knows the combo's item order, the tables page's button handler and the image layout. None of that is its business.

The window now gets its controls back from ui::buildWindow, so the widgets can come in as one struct instead of being looked up by name. The table side can narrow to two questions. Can a table be made ready? What exactly is it, and where does it start? I'll pass a FlashControls and a TableSource. The "linear source can generate on the spot" rule then sits behind prepareTable(), on the tables side, and the combo index constant goes away from here. I could instead keep TablesController and just expose more of it. But that keeps the hard link to the tables page and still needs a real tables page in every test of the flash flow. An interface is cheaper. The "No table generated" error stays here, because the message belongs to the flash action.

The snapshot changes shape. It becomes a TableSnapshot with a start address and the table bytes, taken when Flash is pressed, as before. The programmer's byte callback now gets absolute addresses. I'll subtract start and return the byte only when the offset is at least 0 and below tables::kTableBytes, otherwise 0. Before, at() on the full image would throw on a bad address. Now an address outside the table reads as zero instead of crashing the run. ProgramEE is given m_snapshot.start and tables::kTableBytes. Start address and contents then come from the same capture, even if the pin selection changes during the run. The size constant moves to the tables namespace.

Some things move elsewhere. The progress bar is probably created by the UI builder now. The controller only turns its text on and still places it over lBootVersion when a run starts. The comment about sharing that spot moves to where the geometry is set. Hiding the abort button and progress bar at start-up becomes an explicit startUp() that Form1 has to call. DeviceLink is now built with only the port factory, so it no longer holds the data area. The end-of-run log line therefore goes straight to txtData with appendText instead of link.scrollText. The constructor stops setting an object name and stops defaulting the parent to the form. I need to check whether anything looked the controller up by "eepromController", and make sure the caller passes a parent.

Edge cases to keep. If prepareTable() fails, nothing is sent and the error is shown. If the link is closing after the trace-off exchange, the run still bails out before flashing starts. Aborting still hides only the abort button and sets bAborted. The rest of finish() restores the Flash button, hides the progress bar and refreshes the version label.

Tests should check these points:
- With no table ready, Flash shows "No table generated" and sends nothing.
- After start-up the abort button and progress bar are hidden.
- During a run the progress bar sits over the version label.
- The bytes programmed and verified are the snapshot taken at the press, at its start address, for tables::kTableBytes bytes, even if the pin changes mid-run.
- The end message lands in the data area.